Problem reports across the program come in several shapes that do not match. Some readers return a single optional problem. Others return a list with a separate count of the problems left unsaid. The roster has its own problem type and its own line format. The limit on how many problems are printed is applied only when output is written. "Cannot read" and "too long" messages are written by hand in several places. I want every reader and check to report problems the same way, capped and counted the same way, and printed in one format. The wording users see today should stay as it is.

Today the scenario runner's `tell` takes a `std::vector<Problem>` and an optional `untold` count. It prints the first `kMostProblemsTold` entries, adds any excess beyond that to `untold`, and finishes with a `moreProblemsLine` when `untold` is above zero. Callers pass the vector and the count apart: `checked.errors` together with `checked.untold`, and `parsed.errors` together with `parsed.untold`. Sweep planning returns a `std::variant<SweepPlan, std::vector<Problem>>`. `applyNamedPresets` returns `std::optional<Problem>`. `noPresetProblem` returns `std::optional<RosterProblem>`, which is printed through `rosterProblemLine`. Each of these is its own idea of "what went wrong", and the capping logic sits in the printer instead of where problems are collected.

The root cause is that no shared type describes "the problems told, plus how many more there were". I want one such type, with the told list and the untold count carried together. Problems should be added to it through a single function that enforces the cap, so every producer respects the same limit. For results that either succeed or fail, a matching either-a-value-or-problems wrapper replaces the ad-hoc variant. I could keep vectors and pass the count alongside, as the code does now, but every new reader would need to remember the second argument. The roster reader is being rewritten onto a shared JSON reader anyway, and the options code wants the same shape for its `wrong` helpers, so this is the moment to converge.

Once that type exists, `tell` and `invalid` take it directly. `tell` returns early only when nothing is told and nothing is untold. Printing moves to one `fileProblemLines` call that handles the trailing count itself. Notes are still produced as a plain vector, because `ownNotes` filters them. They go through a small helper that feeds each note through the capping add before telling. Roster problems from `noPresetProblem` are printed with `fileProblemLines` against the roster path at line 1, so they follow the same format as scenario problems. `cannotRead` builds its message with a shared "cannot" helper instead of concatenating `strerror` by hand. `tooLongScenario` starts from the shared too-long problem for the scenario document and appends "; the rest of the file is not read".

Some edge cases need care. The error checks now test `errors.told.empty()`, which assumes the capping add always fills the told list before it starts counting. That holds only if the limit is at least one, and I should confirm this. In `parseWithPresets`, only the first told problem from `applyNamedPresets` is merged into `parsed.errors`, followed by the stable sort on `place.line`. I need to make sure the sort sees only the told list and leaves the untold count alone. The `<variant>` include can go here; `std::get_if` probably still reaches this file through the header that declares the wrapper, and I should check that.

Outside this file, the options code, the JSON answer writer and the roster reader all have to move to the shared type. That includes the roster's use of `presetFieldList` and the replacement for `wholeReason`, which no longer looks at raw JSON. The header for this file needs new signatures for `tell` and the readers' results.

Tests should pin several things. A scenario with more errors than `kMostProblemsTold` prints exactly that many lines plus one count line. A preset error merged into parser errors still lands in line order. The too-long and cannot-read messages read as before. A roster with no preset for the compared side is reported against the roster path in the shared format. A sweep refused by planning exits as invalid and prints its problems.